The clipping source (and the related renderer, raster header and test sources) does not match the project's formatting style. Signatures and initialisers run past the column limit, and short functions sit on one line. These files should be reformatted to the house style with no change in behaviour, so automated format checks pass and diffs stay clean.

In the clipping file, clip_polygon's signature is one long line past the column limit. clip_near_plane and clip_window_bounds each put their whole body on a single line. The style the project wants appears to wrap long parameter lists at the limit, with continuation lines aligned under the first parameter. It also gives every function body its own braces on separate lines. The other sources have the same problems: long calls to near_stage, the finite lambda, brace placement after namespace and on empty class bodies, and a macro whose backslashes need realigning. Running the project's formatter over all of them together, rather than fixing lines by hand, keeps them consistent.

This is whitespace and line-break only. No token, condition or value changes, so clipping results and draw order stay exactly as they are. I need to check that the macro still expands the same way after the reflow. No new test is needed. The existing clip and coverage tests should pass unchanged, which pins down that behaviour is the same.